The zoom-and-pan settings that belong to each photograph and CAD sub-view, and that the project keeps, also carry the viewing widget's pixel size and similar per-widget runtime state. Views copy their size into these settings during paint and resize, so converting between photograph and screen positions depends on whichever widget last wrote into them. The saved settings should hold only the zoom and scroll, and each view should supply its own current size when converting, so the conversions no longer depend on that copy.

Today CalibrationView writes `width()` and `height()` into `view_.view_width` and `view_.view_height` in `fit_to_window`, `paintEvent` and `resizeEvent`, and `record_mouse` stores the mouse position back into the same struct. `image_to_client` and `client_to_image` then read the size out of the `ZoomPanState`. So the saved state doubles as scratch space for whichever widget shows it, and any conversion done before a paint or resize could see a stale or zero size.

I am taking the size out of the state and making it an explicit argument: `image_to_client(state, size, point)`, `client_to_image(state, size, point)` and `fit_box(state, size, min, max)`, with each widget answering `view_size()`. The alternative of keeping the fields and syncing them more carefully still leaves layout data mixed into what the project keeps. Mouse data moves into the widget too, here a private `mouse_` member. For CAD views it looks as though the `centred` flag goes, so the first-paint centring has to tell a fresh view from one opened over project settings another way. The new CadView test pins this down: a sub-view zoomed to 3.0 keeps `scroll_x` at 0 after its first paint, while an untouched one still centres at -150. Other things move behind the views as well, such as `crosshair()` and `face_picks()`.

Every caller needs the extra argument, including the tests. In this camera-edit dialog test, the `click` helper, the grid-centre check and the Home-key fit check all convert with `view().view_size()`. The Home test is worth keeping exact. After the key press, the photograph's corners, converted with the view's own size, must land inside the widget. That shows `fit_box` uses the size it is given, not a leftover one.